The bounding box class can say whether it contains a point or another box, but not whether two boxes overlap. The spatial grid carries its own private overlap helper for this. Overlap should be a query on the box itself, counting touching borders as overlap and never reporting overlap with an empty box, so every caller shares one tested rule.

Today the spatial grid source defines a free function `Meet` that reads the minimum and maximum of two boxes and compares them per axis, inclusive on both ends. It serves `CollectFace` and the block skip in `Commit`. That rule belongs next to `IsContaining` on `AxisAlignedBoundingBox`, so I am adding a const member that runs the same six inclusive comparisons straight on `m_minimum` and `m_maximum`. Because it mirrors `Meet` exactly, the grid's behaviour should not change. An empty box probably stores a minimum above its maximum, so the comparisons fail without a separate emptiness check. I want to confirm that before the header promises that an empty box meets none.

Next I delete `Meet` and switch both grid callers to the member. The test should cover three cases: a box sharing just one corner does meet, a box that overlaps on x and y but is apart on z does not, and a default (empty) box does not.